The spray particle module carries an interval-gated wrapper, UpdateSprayEvery, that runs a spray pass only when enough time has passed. Nothing needs that wrapper any more. It should go, and its test with it, so the module only offers the plain per-frame update.

Today UpdateSprayEvery takes an interval and a pointer to the last pass time. It returns false if that pointer is null or if g_Now minus *lastPass is less than the interval. Otherwise it calls UpdateSpray, stores g_Now in *lastPass and returns true. The header describes it as the same pass run only when due. The test file has IntervalPassRunsOnlyWhenDue, which checks that nothing is drawn at 29 ms, that one particle is drawn and faded from 50 to 45 at 30 ms, and that an immediate second call is refused.

I am deleting the wrapper rather than keeping it "just in case." Callers can probably gate on time themselves just as easily, and a helper that is kept around unused only adds upkeep. Before removing it I still need to search the project for any remaining caller. The declaration, the definition and the test have to go together, or the build breaks. UpdateSpray and its own tests, such as EmptySpreadRespawnsAtTheOrigin, stay exactly as they are, so no new test is needed.